The negative-figure check only accepts a whole pay-state record and reads its figures through doubles, which it then converts back to exact money. The pay record is becoming exact money throughout. The check should work on exact amounts directly, so callers can validate figures without assembling or converting a full state.

Today UnsoundFigures takes a TPayState. It pulls IncomeTax and AbsenceDeduction through Exactly, which turns a double into Money, and derives the net pay with NetPayExact(state). It then reports the first of the three figures that is below Money{}. The pay record is being rebuilt from the figure table so that its amounts are Money, and Exactly and the double fields are going away. That means the signature has to change anyway.

I would rather take the three Money values as parameters than keep a TPayState parameter and read its new Money fields. That keeps the check independent of the record, and the caller can pass the net pay it has already computed. The header comment and declaration change with it. Every call site probably needs a look so it passes the exact income tax, absence deduction and net pay. Tests should pin down that zero passes, and that a negative value in each position is reported under the right Figure in the IncomeTax, AbsenceDeduction, NetPay order.